When the DPD courier's print-label endpoint answers with a redirect, the label download follows it wherever it points. That includes another protocol such as FTP, and it also keeps following a redirect back to itself. Such redirects should be refused with a clear error, and the old label file should stay untouched.

Today the curl session behind our HTTP helpers can follow a Location header without limiting the protocol or the number of hops. A DPD print reply of 302 to an ftp URL, or to "/print" again, therefore either fetches from somewhere unexpected or loops. I am putting the protocol restriction and a redirect cap into the session, so every caller gets them, rather than checking in fncDPDPrintAWB. On an https start, redirects may only go to https. The error text then has to separate the two cases: "Redirect refused: " for a disallowed protocol and "Too many redirects: " for a loop.

The courier-side test should drive fncDPDPrintAWB through the fake DPD server with both Location values in a data-driven test. It should check the message prefix and confirm that awb.pdf still holds "old label". That shows a refused redirect to either of these two locations does not truncate or overwrite the existing label, which matters because the body now streams into a sink. The file write probably needs to happen only after success, and that still needs a look.